Tablets whose touch controller sits on an I2C bus behind the tablet's USB controller, reachable only through the tablet's HID feature reports, cannot be firmware-updated yet. Support them. Finding a device's parent in the system device tree should also work for non-HID interface types, not only HID.

Right now `CHidSystem` does two unrelated jobs. It opens HID collections through `Open`, and it walks the device tree through `GetAncestorId`, which takes an instance id and a level count, where 0 means the node itself and stepping above the root stays at the root. `CHidConnection::GetParentDeviceId` turns a device path into an instance id and calls that walk. The I2C-tunnel interface and a shared HID collection base both need parent lookups. Tying the tree walk to the HID interface would force any other transport to pretend to be HID. So I am moving the ancestor query into its own `CDeviceTree` base, making `CHidSystem` derive from it, and keeping only `Open` on `CHidSystem`. The path-to-id conversion becomes a helper that takes any device tree.

`CHidSystem` declared its own virtual destructor. I am dropping it, so I need to confirm that `CDeviceTree` declares one. Fakes and mocks of `CHidSystem` should still override `GetAncestorId` with the same signature, now inherited from the base. Tests should pin the helper's behaviour through a fake tree. A path shorter than the `\\?\` prefix should give an empty id, `#` separators should become `\`, the last `#` and everything after it should be dropped, and levels of 0 or above the root should be passed straight to the tree.